Every entry point that works on a graph object repeats the same lookup and the same bad-object report by hand, including both places in the scroll code. The copies can drift in message mode or caller name. One shared check should find the object and report a missing one, with unchanged behaviour for callers.

Today GetScrollObj and WRResetScroll each call GetObjDesc only when LiveGraph(graph) holds. On a null result they raise PK_MSG_BAD_OBJECT in mode 2 with the caller's name, then return null or 0. The same block is copied across the alarm, text, annunciator, message, control and periodic code, some of it in mode 0 without a name. I am moving it into one shared entry helper next to EntrySet. The helper reports mode 2 when a name is given and mode 0 when it is null, so every existing call keeps its message.

For the scroll code I keep the LiveGraph test at the call site and pass a null graph when it fails, so a dead graph still gets the bad-object report. This relies on GetObjDesc returning null for a null graph, which I still need to confirm. A test should check that a dead graph and a bad number in WRResetScroll both raise PK_MSG_BAD_OBJECT once, in mode 2, naming " - WRResetScroll".